Counting the runs of a big log list costs more memory and time than it should. The counted row indexes are first kept in an array as long as the whole list, with spare room on top, even when a filter leaves only a few rows. They are then compacted, and after that rearranged in several passes before each day can be sorted. I want the array to hold only the rows that count, each already grouped by day in list order, with no second copy. The result must stay exactly the same for any number of threads, with or without a filter.

Today CountRunsInParts reserves RowsWithSpare(rowCount) and resizes the rows array to the full row count. RunInChunks hands out chunks of `chunk` rows, and each thread writes its counted rows to the front of its chunk's slots. It records a Chunk (first row, rows kept) for each. Afterwards the chunks are sorted by First and copied down, and the tail is erased. The owned distances gathered per thread are sorted by row, because chunks interleave between threads. Then PutInOrder places the rows by block of days with PlaceByKey, splits each block by day, and sorts each day with DayOrder. The spare capacity is sized for every row of the list, not for the rows that count, and the rows are rearranged three times before any sort begins.

Since the key's day is all that groups the rows, I would rather count first and place once. I give each thread exactly one contiguous run of rows: partRows is rowCount divided by parts, rounded up and at least 1, and chunk = partRows, so that partOf(first) names the part. In a first pass each part records the filter's verdict in a `taken` byte array, so the filter is called only once per row. It also computes CountedRunOf for rows with a tab in the date or distance text, appending to own[part], and counts per day how many of its rows count. The day range is taken from the keyed dates in facts: firstDay to lastDay. An exclusive prefix across days, and within a day across parts in part order, turns those counts into write positions. The total is the exact size of the rows array, and only then do I reserve RowsWithSpare(place). A second pass writes each counted row to its place. Because parts are contiguous and in order, each day's rows come out in list order. The `chunk` parameter is no longer meaningful, so it goes from the declaration and from the test that passed seed * 5.

Whether a row counts has to give the same answer in both passes. For tabbed rows that depends on whether CountedRunOf succeeded. I check this with a binary search in own[part], which is already sorted because a part walks its rows in order. In the first pass the push happens before the check, so the row is found. For the same reason, the parts' own vectors, concatenated in order, are globally sorted, and the separate sort of `owned` can go. dayOf is only called on rows that count, which requires Keyed, so it never indexes a day outside the range.

Edge cases need care. With no keyed dates, days is 0, dayStarts holds one entry and place is 0. If RunInChunks makes fewer calls than `parts` (a small list), some dayRows entries stay empty, so the prefix loop skips empty vectors. Without a filter, `taken` is left empty and never read. The per-day counters cost parts × days words. That is bounded by the span of keyed days, which should be small for real logs, but a wildly spread date could make it large. I free `taken` and dayRows before sorting.

The final sort shares days out in chunks of a fixed number of days per thread and sorts each day holding more than one row with DayOrder, as PutInOrder did per day. So PutInOrder, Chunk, and probably the block constants and PlaceByKey use here become unused. Whether anything else still needs those last two needs a look.

The existing test already compares CountRunsInParts against RunsByKeys for several part counts, filtered and not. It should keep covering more parts than rows, an empty list, a list with tabbed rows whose CountedRunOf fails, and one where no date is keyed. Many rows on one day with equal keys should still keep list order.